Router replies and other diagnostic text land in the event log as raw, unstamped entries, often with stray CR/LF and blank lines. That breaks the log's uniform look. Each non-blank line of such text should read like an event, stamped with the time, and blank text should add nothing.

Today `EventLog::addPlainLine` appends the text exactly as given as a single entry, with no time stamp. It emits `lineAdded` and `eventLogged(0, …)` with that same raw string. A multi-line reply such as "\r\nLogin incorrect\r\n\r\n login: \n" therefore becomes one messy entry. I plan to split the text on runs of CR/LF and trim each part. Every non-blank part is stored with the same `formatDateTime(now)` plus a tab prefix used for events. `lineAdded` gets the stamped line, and `eventLogged` gets the bare text. I read the clock once so all parts of one reply share a single stamp. I am not adding a separate formatter: the stamp format stays identical to the one events use.

Callers that checked the raw line now have to expect the stamp. In this tweak test, the refused command's reply "-sh: Not: command not found" used to be asserted as `log.lines().last()`. Now it is stamped, and `eventMessages` probably strips stamps, so the reply shows up as a third message after "Attempt to tweak SNR margin failed". I will fold it into that list. The download test needs a matching tab-prefixed check. The trimming test needs one too. A new test should pin down the stamping, the dropping of blank lines, and that blank-only text adds no lines.